When an archive is rewritten, entries carried over from the old file lose their central-directory extra fields. The directory sets the central extra length to zero on reading, and the writer has no bytes to put back. Timestamps, Unicode path records and similar data in those fields are silently dropped, so a rewritten archive differs from the original in more than the entries actually changed. Carried-over entries should keep both their local and central extra fields exactly as stored. The length written for each must match the bytes that follow it.

Today the header type tracks only the lengths of the extra fields, LocalExtraLength and CentralExtraLength, and none of their bytes. WriteCentralHeader writes the name and then the comment, with nothing in between. For the record to stay well formed, the directory code zeroes CentralExtraLength after every ReadCentralHeader, in the plain read and again when completing entries. So every central extra field is thrown away on rewrite. The local side only survives by accident of layout. CarryOver::copyEntry keeps the stored extra length in the header and writes the local header. It then streams LocalExtraLength plus the compressed size from the old file, so the extra bytes ride along with the data.

The cause is that the header cannot hold the bytes. I want it to own them: one string for the local extra and one for the central, each with a setter that also sets the matching length, so the two cannot drift. Both writers then emit the bytes directly after the name. I considered having the writer read the central bytes from the old directory, as the local copy reads its own from the old file. That ties the writer to the source stream and breaks for entries built or changed in memory. Keeping the bytes in the header makes the local and central paths behave the same way.

ReadCentralHeader already reads the extra into a local `extra` buffer, probably to find the Zip64 values. I can keep that buffer rather than discard it. I set CentralExtraLength from the size of what was actually read instead of the stored length, so that a short read cannot leave a length larger than the bytes that follow it. That assignment has to come after the rest of the header is taken. The central reader also clears the local extra, since those bytes are not in the directory. ReadLocalHeader keeps the length it read but clears the bytes. Whoever copies a local header has to load the bytes itself, which the header comment should say.

Elsewhere, copyEntry must read the extra bytes after the name into a string and hand them to the setter before WriteLocalHeader. It then copies only the compressed data, still cast to 32 bits as now. Otherwise the extra would be written twice. Clear and Assign have to reset and copy the two new strings. The setters should use checkFieldLength so that a field over the 16-bit limit is rejected rather than truncated. Both places in the directory that zero CentralExtraLength go, along with the comment that says no bytes are ever written back.

An entry read from the directory now keeps its Zip64 extra among the stored bytes. Whether those bytes stay consistent with the header values written beside them, when an entry's sizes or offset change, still needs a look.

The existing test that expects CentralExtraLength to be zero should instead check that it equals CentralExtra().size(). Beyond that, a test should rewrite an archive whose entries carry local and central extra fields and compare those fields byte for byte with the source. It should also confirm that the data and the following headers still line up, since a doubled or missing extra would shift every offset after it.